The settings header understates two things. The Level field reads as only the starting level, yet the menu also saves it. The note on reading back a stored score never says exactly which text counts as a valid number. Callers and test writers need both contracts stated plainly.

GameSettings::Level is commented as the starting level index 0 to 9. That describes only the load side. The same field is probably written back when the player picks a level from the menu, so anyone reading the struct would miss that role. I am only rewording that comment so it covers both directions. The field, its type and its default of 0 stay as they are.

UnscrambleScore promises nothing unless the text unscrambles to a 32-bit decimal integer. "Decimal integer" is loose. It leaves open whether a plus sign, leading or trailing spaces, or other padding are accepted. I am spelling it out: an optional minus sign and digits, nothing else, not even spaces. Before I commit to that wording, I still need to check that the implementation rejects a leading plus and surrounding whitespace. A number parser might quietly accept either one. Tests should cover those inputs returning nothing, alongside plain and negative values that round-trip through ScrambleScore.